When a hypertext cannot be opened or saved, the messages name only the file: "Errore nella lettura file:" plus the path, or "Errore nella scrittura file " plus the path. The user cannot tell a missing file from a folder, a pipe, or a target that another program is holding. The system's reason should follow the name: in parentheses for reads, after a colon for writes. The save retry question also needs a test that matches its purpose. That purpose is a target busy in another program, which the user can close before trying again.

Today a pipe given to OpenHypertext is refused without blocking, but the message stops at the path. The save test that asks the user to retry builds a read-only folder. When running as root it falls back to injecting EACCES at SaveStep::CreateTemp, and it expects an error string with no reason. OpenFile::Open is gaining an out-parameter for why it failed, and writes will carry the errno text. So the tests in this file must pin the new wording. For the pipe, the expected text becomes "Errore nella lettura file:" plus the path plus " (not a regular file)". I keep the check that the pipe is not left locked.

The retry test is the harder choice. A permission-denied folder is a poor example of something worth retrying: the user cannot fix it by closing another program. It also forced the geteuid branch, because root ignores folder modes. A target held by another program is the real sharing case. So I rename the test ABusyTargetAsksToRetryThenFails and drop the protected folder and the permission restore. I always inject EBUSY through testing_hooks::saveFault at CreateTemp. This removes the dependence on who runs the tests and makes the expected reason deterministic: ": Device or resource busy". Whether EACCES still leads to the retry question is something I still need to check in the save path. If it no longer does, a separate test should cover that.

The test keeps its queued answers, Yes then No, so the question appears twice with the same text and the QuestionYesNo kind. Errors() must hold exactly one entry: the write message, the path, then the reason. The file's bytes must equal what was there before, and the page text must still read "nuovo", so the failed save changes neither the disk nor the open document.

The reason strings come from the C library's wording for errno, so the assertions assume its English messages. These are the same strings the pictures tests now expect, such as "No such file or directory" and "Is a directory".